The decoder works out what a text-list element or a map entry is by calling the policy's string and entry functions with empty braces inside decltype. That only compiles when those functions take arguments that can be built from empty braces. Any policy that uses templated, overloaded or otherwise non-brace-constructible parameters fails to build. Policies should instead state these element types plainly, the same way they already state their result and key types.

Today the TextList and Map branches build their temporary containers as Policy::List of decltype(Policy::string({})) and decltype(Policy::entry({}, {})). This works for BuildValue and CheckValue only because their parameters happen to accept empty braces. The type is tied to how the functions are declared, not to what they return. A template parameter can't be deduced from {}, an overload set gives an ambiguous call, and a parameter without a usable default initialisation won't compile. Any of these breaks the decoder for that policy, and the error points deep inside the decoder.

Each policy already declares Result and KeyResult, so I'm adding two more aliases next to them: the type of a text-list element (std::string for BuildValue) and of a map entry (MapEntry for BuildValue). In CheckValue both are Nothing. I'm not switching to std::declval tricks, because those still need the argument types, and those differ per policy. Any other policy in the project probably needs the same two aliases. A test should decode text lists and maps, including empty ones, through both policies. It could also check at compile time that each alias matches what string and entry actually return, so a mismatch can't slip through as a silent conversion in push_back.